When the IC manager window is active, pressing F5, Ctrl+B, Ctrl+I or Del fires the main window's window-wide shortcuts instead of the manager's own commands. Each of these keys should run the command of whichever window is active, so the manager behaves like a window of its own.

In WireICManager I create the frmICAuswahl manager as a tool window of frmGatrel, store it in s_.ports.icManager and icManager_, and connect the chooser's callbacks. Nothing there decides who gets the keys. Because the manager is a tool window of the main window, the main window's window-wide shortcuts probably still match while the manager is active. So F5 triggers the main window's command instead of refreshing the IC list, and Del can delete an area instead of asking about the IC. Ctrl+B and Ctrl+I have the same conflict.

My fix is to call a helper, TakeOwnKeysWhileActive(manager, this), from the new shell/tool_window_keys.h right after I create the manager. It should suspend the main window's clashing shortcuts while the manager is the active window. I keep this in a shared helper rather than code inside the manager, since other tool windows may need the same thing. I still need to check that the main window gets its shortcuts back when it becomes active again, and that a disabled action, such as Delete before the power has been off, is not switched on by accident. The test should send each key to each window in turn and check that only that window's command leaves a trace, and also that no Qt warnings about ambiguous shortcuts are logged.